When a grid has Navigation.AlwaysEdit turned on, the in-place editor should be open on the current cell whenever the grid holds the focus. Today, once the user closes the editor with Enter and moves the focus to another control on the form, coming back to the grid with Tab or a click leaves the cell closed. The user then has to press a key or click again before typing. What is wanted: taking the focus back opens the current cell's text editor again, showing its value. A combo cell should open its combo editor even before any text edit has happened. A cell that may not be edited, or a check-box cell, should stay closed. With AlwaysEdit off, nothing should change.

AlwaysEdit probably opens the editor today only on navigation inside the grid, such as moving to a new cell or typing. The grid's own focus-gain handling probably does not open it. So after Enter closes the editor and the focus leaves and comes back, nothing asks the grid to start editing. The fix belongs in the handler for the focus arriving, which is the one event common to Tab from another control and a click. Hooking Tab alone would miss the click. I will make sure only once that the click path does not open the editor twice, or go through the mouse-down handling a second time.

On focus gain, the grid should start editing only when AlwaysEdit is set, and only if the current cell passes the same checks a keystroke or double-click would pass. OnCanEditCell must allow it, and the cell must not be a check box. The editor type comes from OnGetEditorType, so a combo cell (edComboList with OnHasComboBox true) opens as a combo and not as the plain text editor. The "before any text edit" case matters: it suggests the existing AlwaysEdit code depends on something set up by the first text edit. Because of that, I must not gate the reopen on that state. A combo cell in particular has to open on a fresh grid. For text cells I am less sure what the grid does before the first edit, so I will check it. I also need to check that the editor's own focus moving back to the grid, for example after the editor closes, does not reopen it at once in a loop.

The tests should cover this sequence: type "a", press Enter, move the focus to `other`, then Tab back. The editor is shown with the text "a", and the cell still holds "a". Next, after closing with Enter and with OnCanEditCell denying cell (1,1), Tab back leaves the editor closed. With AlwaysEdit off, Tab back also leaves it closed. A separate test on a fresh grid checks that a combo-list cell puts the grid in EditMode with CurrentEditor equal to edComboList.